The picture list has no way to show how large each image is in pixels, even when the first downloaded bytes have already revealed it. Users want a width × height column that they can sort by pixel count. That way they can tell small images from large ones, and see why a picture was skipped for being too small.

Today the column enum in TPictureListModel runs ID, URL, Size, Save path, Status, and colCount is 5. kColumnWidths holds five widths to match. I want to put a dimensions column right after Size, because it sits best beside the other numeric fact about the picture. That moves colSavePath to 4 and colStatus to 5, raises colCount to 6, and needs a 90-pixel width inserted at the same position in kColumnWidths. The display text reads "width×height", and the cell stays blank while either value is 0, since that means the size is still unknown. Sorting uses width × height as a qlonglong, so unknown rows come first. The column should align right like the other number columns. Rows skipped for their pixel count should also show their reason as a tooltip.

Shifting the indices breaks any test that reaches columns by literal number. Column(3) and Column(4), and the Rows() fixture's text(3), would now land on the wrong data. I'll switch them to the enum names rather than bump the literals. The header tests in both languages need "尺寸 90" and "Dimensions" added. A test should fix the header order and widths, and check that the sort key is the pixel product.